The source tree's formatting has drifted. Trailing comments are preceded by varying numbers of spaces. Some namespace-closing comments have one space and others two. Short case labels are split over two lines. Indentation differs between files, some using two spaces and others four. Calls and declarations that run past the line limit are left long, while short ones are wrapped. The whole tree should follow one consistent style so that reviews show only real changes.

In this Intel HEX reader, HexParser puts three spaces before the trailing comment on the bytes array and closes the anonymous namespace with a single space before the comment. The kStartLinear and default labels put break and return on separate lines, and readIntelHex calls readRecordFile<HexParser> on one long line. The same kinds of inconsistency show up elsewhere. The S-record parser has the same comment and wrap issues. The bus context struct and the mailbox header use two-space indentation with column-aligned defines and fields. readBinary, by contrast, is wrapped even though it fits on one line. The cause is plain hand formatting with no shared rule, not any fault in behaviour.

I am applying one rule everywhere. That means two spaces before trailing comments and before the namespace-closing comment, a simple case label kept on one line with its statement, four-space indentation, and wrapping only calls and declarations that overflow, with continuation arguments aligned under the opening parenthesis. I am doing this rather than patching single files by hand, so the tree stays uniform. Nothing semantic may change: not the array sizes, not the option values passed to readRecordFile such as ':' and the error strings, not the case fall-through for kEndOfFile, kStartSegment and kStartLinear. So the existing parser and image tests should pass unchanged, and rebuilding and running them is the check. No new tests are needed.